The handler tests include negative checks, that debug printing with debugging off leaves no lines and no formatted text, and that untraced methods log nothing. They pin down incidental behaviour, not requirements. The suite should drop them, along with harness helpers nobody uses.

Today WritesNothingWithDebuggingOff builds a CSTIIOHandler with FALSE and seeds m_szDebugLine and m_szDebugFormat with sentinel strings. It runs every case from Cases(), then asserts that no debug lines appear and both buffers are untouched. UntracedMethodsWriteNoTrace similarly asserts an empty WIA log for DeleteMemory, Initialize, GetStatus and the port-cycle methods. These tests fix the absence of side effects, even the untouched scratch buffers, which is more than the handler's contract needs. Any harmless change to when formatting happens would break them. WritesOneCutLinePerCallWithDebuggingOn and the traced-method tests still cover the positive behaviour, so I keep those.

Once these tests go, harness::Show probably has no callers left. I will delete it from the header and source, along with Library::Escape, DeviceKey::SetIds and the ApplyAbsentEntryPoints declaration. I still need to grep the whole project for other users of each before removing it.